The global equilibrium solver runs silently until it finishes, with no sign of how the fit is going and no way to cancel it. When the starting guesses are far off and the search takes many steps, a user should see the RMSD after each accepted step and be able to stop the fit early. A stopped fit should keep the best point reached so far, not fail or throw it away.

Today Solve takes Options and a Problem and returns a Summary with a status (converged, refused and so on), iterations, ssr, rmsd and per-global results such as limitsFound. No caller can observe the iterations or break out of them. I want an optional callback in Options that is handed the iteration number and the current rmsd after each step, and that returns a bool: true to go on, false to stop. A boolean return is simpler than a separate cancel flag polled from another thread, and it lets the caller decide right where it sees progress. When the callback declines, Solve should return a new status, Status::kStopped, and fill in the Summary from the best parameters so far. Confidence limits should not be worked out for a stopped fit, so limitsFound stays false. Since only accepted steps get reported and the solver keeps the best point, the reported rmsd should never go up.

The test builds a synthetic ideal1 problem and starts the global far away (60000 against a true 42000) so that several steps happen. It then checks that at least two reports arrive, that they never increase, and that the last one equals the final rmsd. A second run whose callback always returns false must come back kStopped after exactly one iteration, with an ssr above the converged fit, an rmsd matching the first report, and no limits. Anything that switches on Status, such as status-to-text helpers or callers, probably needs a look for the new value.